The record copy that drives a build reaches into the main dialog for everything it uses: the component client, the input key and record sizes, the input file type, the key and record buffers, and the From and To key bounds. Because of this, the copy step cannot run or be tested without a fully set-up dialog. The rest of the build is being moved off the dialog, so the copy should take what it needs from the build's own inputs and working storage. Copying in key order and in record order must behave exactly as before.

Today RecordCopy reads almost everything through `dialog`. CopyInKeyOrder and CopyInRecordOrder each bind a local `client` from `*dialog.client`. They read sizes from `dialog.inputKeySize` and `dialog.inputRecordSize`, the deleted-mark offset from `dialog.inputDescriptor.fileType`, and the bounds and scratch space from `dialog.fromKey`, `dialog.toKey`, `dialog.keyBuffer` and `dialog.recordBuffer`. ReadEnded also goes through `dialog.client` to fetch the error text. This ties the copy loop to COrdelinDlg even though it only needs a client, a handful of numbers and some buffers.

BuildRun now holds the client, a request value carrying the sizes, the bounds and the input file type, and a set of buffers. The output writer and the dry-run counter already take a request and buffers instead of the dialog. So RecordCopy should use the same three things: a `client` reference member, `request` for the sizes and the file type, and `buffers` for the key, record and bound storage. I do not want to keep a dialog reference and only swap some reads, because that leaves the dependency in place. Passing each value as a separate argument would also spread the same fields across many parameters when request and buffers already group them. With `client` as a member, the per-function local aliases go away.

The logic itself must not move. The key length still starts at the key size and caps later reads. PositionByKey still starts from the From bound with the full key size. ReadByKey still reads into the record buffer. In record order, the mark is still honoured only when the offset is non-negative and the record size is strictly greater than it. The one real substitution is the file type: it used to come from the input descriptor and now comes from the request. Whoever builds the request has to fill it from the same source, and that needs a check where the request is assembled. The buffers are reached with a dot here while BuildRun owns them through a pointer, so RecordCopy probably gets a reference at construction. The RecordCopy constructor and its header have to change to match.

Tests should run both copy orders against a stub client with no dialog. They should check the From and To bounds in key order and the deleted-mark skip in record order, including a record size equal to the mark offset. They should also check that ReadEnded records the client's error text, falling back to "the component gave no reason" when it is empty.